When an app's uninstall fails and the app stays, its leftovers (config, caches, launcher) are still removed, and the screens then drop them from the plan. A leftover should go only together with its app. If the app stays, its leftovers should stay on disk and stay listed, so the user can still act on them.

The executor is changing so that an item that waits on another (a leftover waiting on its app) is cleaned only once that app is done or already gone. If the app is not done, the leftover gets a Failed outcome reading "Kept because … is still there." In AppModel::didUninstall, every leftover's path still goes into the set of "library:" and "known:" ids that leave the screens, whatever its own outcome was. A leftover kept on disk would therefore vanish from the plan while it still exists.

For each leftover, I look up its "uninstall:" + path entry in the record. If that entry failed, I skip it, so it stays offered. I key on the Failed kind rather than matching the "Kept because" text, so a leftover that failed for another reason also stays. The test needs to pin down that, after a failed app entry, the config and cache still exist, each carries the kept message, and the app remains visible.